When an export is read today, the tool learns nothing about the export's header or about the row numbers the items carry. It reads only each row's two values. Users cannot see whether a balance sheet or income statement export matches the table they point it at, for example which company or period it is for, or whether its items line up with the expected rows.

Reading a row table export, and a VAT schedule one export, should also gather the header fields and each item's own row number, so the tool can compare them with the table and report them. None of this should change what gets filed. Reading should also be able to report progress on large exports.

At present `RowReader` treats the children of a header part at item depth only as markers: it sets `part_->filled` and moves on. At value depth it takes only the children at `kFirstValue` and `kSecondValue` into a two-slot `texts_` array, then hands them to `TakeRowValues`. The item's first child, which in the usual export holds its own row number, is dropped. `ReadRowTable` also calls `ReadExport` with no way to pass a progress callback.

For the header I use a small shared `HeaderReader`, so that the row table reader and `InvoiceReader` gather fields the same way. Its rule is that a field is an element child of a header part, only the first of each name counts, and the list is capped so a huge header cannot grow without bound. In `OnDataStart` at `kItemDepth`, when `part_` is set and the child is an element, I open a field by its name. In `OnData`, while a field is open, I add any data at item depth or deeper, so a field's text includes nested text. In `OnDataEnd` at `kItemDepth`, while in a part, I close it. A text child at that depth never opens a field, and `Close` probably has to tolerate being called with nothing open. `Finish` moves the fields into `values_.header`. I could have stored the header directly in the existing part bookkeeping, but a shared reader keeps the VAT and row paths consistent.

For the row number I add `kRowLabel` (position 0) beside the two value positions and widen `texts_` to three slots. Slot 0 is the label, and the values move to slots 1 and 2. The index arithmetic has to map `kFirstValue` to 1 and `kSecondValue` to 2. The call to `TakeRowValues` must use slots 1 and 2, otherwise the values would shift and be misread. The label is stored as plain text on the row and never validated or filed. An item without a child at position 0 simply leaves its label empty.

`ReadRowTable` and the `ReadRows` template take a `ReadProgress` and forward it to `ReadExport`. The declaration defaults it to `{}` so existing callers still compile. The kind-guessing path in the CLI passes `{}` explicitly.

Tests should pin down several things. Row values read exactly as before with the label present. Each row's label is its first child's text. Header fields come out in order, and a repeated name keeps only its first text. Nested text inside a header field is included. Text outside a header part never opens a field. The VAT reader's header is gathered from the same kind of part. A progress callback passed in reaches `ReadExport`.